When the service reports a version newer than the running one, start-up shows the update prompt. Clicking OK does nothing useful, because nothing is handed to an updater, and the tests cannot check this path. The OK choice should write the updater and start it. Both the OK and Cancel outcomes need test coverage.

This file holds the test doubles for the start-up tests. The message-box double records every text, but its askOkCancel always returns false. So every test acts as a user who declines, and the OK branch of the update prompt can never run. Nothing can stand in for launching a program either. Now the shell context gains a ProcessStarter pointer and the updater bytes. The tests need a starter that records each program path and argument list and returns true without launching anything. They also need a way to choose the user's answer.

I'll add an answerOk flag that defaults to false, so existing tests keep their declining behaviour. I'll also add an optional onAsk callback that runs before the answer is returned. With it, a test can change state, or check what exists, at the exact moment the prompt is shown. That is more flexible than a fixed reply.

RecordingStarter and the onAsk callback need new includes for std::filesystem::path, std::function and the process_starter header. The tests should pin down several things. Only a strictly newer version prompts, and the prompt text must be exact. Declining starts nothing and writes no updater file. Accepting writes the updater bytes to the updater path and records a single start with the expected arguments.